The main window is still an interim frame. It is one edit control filling the client area and holding a single document. Opening a second file replaces the first, and nothing else is there: no menu, tool bar, status bar, tabs or docked panes. Plug-ins get nothing from the frame to work with.

The frame should become the real editor window. It needs a menu and tool bar, a status bar, several documents as tabs, docked panes and a recent-files list. It also needs full-screen mode and a clipboard monitor. Plug-ins need a host interface through which they can add panes, commands and listeners.

Today the frame's class derives only from BaseWindow. It keeps one edit control in `edit_`, with the path in `path_` and a font. OpenDocument returns bool, and a path equal to the open one (ignoring ASCII case) opens nothing again. Keyboard handling is a bare PreTranslate that hands keys to the control. This cannot hold more than one document, and there is nowhere to hang bars, panes or plug-in hooks.

My plan is to make the frame a container rather than an editor. Documents become separate document windows held in a vector in tab order, with an active index. OpenDocument then returns the document window (or null) and takes an optional OpenRequest. A matching path activates the existing tab, and a failed open leaves the tabs as they were. NewDocument takes a flag that applies the defaults for new documents, namely code page, line-end format and an empty undo. The frame talks to documents through private messages such as MPD_OPEN and MPD_UPDATE, and documents report tab changes back with MPF_SET_TAB. I prefer this to keeping edit controls directly in the frame, because per-document state like syntax and font re-application belongs with each document.

The frame also has to implement IDevEnv for plug-ins and IUpdateUI for command state, backed by a CCommandStateTable. For the message loop it needs CMessageFilter and CIdleHandler. PreTranslate therefore becomes PreTranslateMessage, which runs key tables through the command bar, and OnIdle refreshes the command states. The IDevEnv MessageBox needs a caption, so the message sink gets an overload of ShowMessage that falls back to "Morrowpad" when the caption is null or empty.

Many features are not in the program yet: find, printing, macros, folding and others. Rather than hide those commands, I disable them through one predicate, so the menus stay complete and honest. Macro recording itself is not there yet, but the recorder's state (on/off and the recorded text) lives on the frame now.

There are edge cases to watch. ActiveDocument must return null when there are no documents, so Document() bounds-checks its index. CloseAll for commands 1202 and 1203 has to report the last answer. It returns 2 when a document cancelled and 7 when there was none, and the exceptActive case must skip the active tab. Leaving full screen must restore the maximized state. The clipboard-viewer chain needs `nextViewer_` kept up to date so the chain is not broken on destroy. Tear-off menus are owned per HMENU with unique_ptr. The menu comes from the language library and is not the frame's own menu, so the command bar has to draw it.

Several other pieces change along with this. The implementation grows considerably: bars in a rebar, the status bar with eleven panes in a fixed order, the tab strip with state icons, and the recent menu. ProgramIds gains the frame and document messages and the status-pane count, and the options and docking code send MPF_REBUILD_FONT_MENU and MPF_RELAYOUT. Callers of the old EditControl and DocumentPath accessors need checking; probably they move to ActivePane and the document windows.

Tests should pin down several things. Reopening the same path with different ASCII case activates the existing tab and does not add one. A failed open leaves DocumentCount unchanged. NewDocument makes the new tab active. Document(i) past the end returns null. CloseAll returns 7 with no documents and 2 when one cancels. The captioned ShowMessage substitutes the default caption for null and for an empty string.